The SQLite-backed catalog folds every table, column and index name to upper case, and it finds a table under any spelling. A table created as "mixed" with a column "x" is reported as MIXED and X. Asking for MIXED also returns the columns of "mixed", even though the server would say no such table exists. Names created in quotes should come back exactly as written. A lookup should match only an object whose name is the same in every letter, so that behaviour and reported names agree with the server for mixed- and lower-case identifiers.

Today `CSqliteCatalog::Describe` runs every column name through `cp932::ToUpperAscii`, and `Columns` upper-cases its cache key. When the dictionary has recorded rows, `Columns` joins `pragma_table_xinfo` to `TARVEX_COLUMNS` on `upper(p.name)`. `UniqueName` upper-cases the table and column names it parses out of SQLite's failure message, the index columns it reads back, and the constraint name it returns. `UniqueKeys` upper-cases both the name it binds and the index column names. The catalog therefore cannot tell "x" from X, and every quoted lower-case identifier comes out in the wrong case.

The folding hides a second problem. SQLite resolves table names without regard to case, so `pragma_table_xinfo("MIXED")` happily describes a table named "mixed". If I only drop the upper-casing, `Columns` still falls back to that pragma for any spelling, and a name the server would reject still resolves. Before the fallback I need an exact check. I plan a small helper that looks for the UTF-8 name in `main.sqlite_schema` and `temp.sqlite_schema`, restricted to tables and views. Plain `=` on the `name` column compares bytewise, which is exactly the server's rule for quoted names. Checking temp as well keeps the connection's temporary tables visible, as they are now. When nothing has the exact name, I reset the statement, so the loop reads no rows and the table has no columns.

I could make the pragma query itself case-exact with a collation, but the pragma's argument is an object name, not a compared column. Asking the schema directly is clearer and keeps one rule in one place. The recorded path needs no such guard, since it already filters on `c.TABLE_NAME = ?1` exactly. Its join to the pragma only has to compare `p.name` with `COLUMN_NAME` as stored.

In `UniqueName`, SQLite reports the failed columns as they were declared, so comparing them with `pragma_index_info` names taken as they are stays consistent. The returned index name keeps its own case. `UniqueKeys` now binds the name as given, converted from CP932 to UTF-8. The primary-key columns it collects from `Columns` are already exact. I still need to confirm that callers upper-case unquoted identifiers before they reach the catalog. Otherwise an unquoted `select * from t` on a table created unquoted would stop matching. That is probably the parser's job, but I have to check it.

Several other pieces must follow the same rule. The dictionary views select `m.name` and `p.name` without `upper`. `IndexColumns`, `Prune`, `TableSql` and the identity code compare names exactly. Existing files also need a one-time conversion behind a version step. Their sequence names go back to upper case, and the column records of any table whose name is not all upper case are deleted and recorded again, since those rows were stored under folded names. My `Columns` cache is now keyed by exact name, so "mixed" and "MIXED" get separate entries. That is correct, because `Invalidate` still clears the whole map.

Tests should create a quoted lower-case table with a lower-case column. They should assert that `Columns` with the exact name returns the column in lower case and that the upper-case spelling finds no columns, and that a temp table and a view resolve the same way. A unique violation on a quoted lower-case index should yield the index name unchanged. `UniqueKeys` should report lower-case column names. A file from before the version step should open with its column records rewritten and its sequences still found.